When the browser-emulation tab's window has never been created, saving its settings still writes all of its options, read from boxes that don't exist. That can overwrite the user's stored choices, such as SimulateCache. A tab without its window should leave the settings file untouched.

Right now CBrowserEmu::SaveSettings always calls Settings().Store(OptionsToStore()). OptionsToStore builds its options from the tab's boxes, and when m_hWnd is null those boxes were never created. The store then writes six options taken from controls that aren't there, probably defaults or zeros, over whatever the file held. GetSummary already treats a missing window as "nothing to report", so SaveSettings should behave the same way. I'll return early when m_hWnd is null. Without boxes there is nothing the user could have changed, so writing nothing is the honest result. I prefer this to having OptionsToStore fall back to stored values, because it keeps the existing store and its failure handling untouched.

I'll extend the existing no-window test rather than add a new one, and rename it to cover both behaviours. It seeds the file with "[WEB]\nSimulateCache=1\n", creates the tab without a window, checks that GetSummary still returns false with an empty list, calls SaveSettings, and asserts the file reads back byte-for-byte unchanged.